On Windows, a failure injected for the Create step also breaks plain opens of files that already exist. This makes the test that a restored damaged journal is offered again, whatever step fails, exercise the wrong thing. Injected create failures should only hit actual file creation.

Right now `openExclusive` asks `injectedFailure` about `JournalFile::Step::Create` on every call, whatever the disposition. That includes `OPEN_EXISTING`, which the comment says serves to open, read or delete a file that is already there. So when the test's `failing` hook rejects Create on a name ending in ".damaged", any later open of an existing file with that name fails too, and on `current->on` the nth call it rejects can be a plain open. It also bumps `seen[step]`, which skews the `nth` counting. I'll skip the injection check when the disposition is `OPEN_EXISTING`. Any disposition that can create a file keeps it. I could add a separate Open step instead, but that would change the step enum and the test's case table for no gain.

The test needs a fix as well. It returns `ENOSPC`, a POSIX errno, and on Windows that value goes through `SetLastError`, where it is not the Win32 disk-full code. It should return `ERROR_DISK_FULL` there and `ENOSPC` elsewhere. The test should then show that one journal is still found for every case, with the damaged file still readable while its copy cannot be created.